Function names in the codebase follow two conventions. Free functions and member functions are written in PascalCase, such as ParseNumber, RunMovie, ReadSaveFile, HistoryStore::Replace and MovieWriter::SetFileName. That clashes with Qt's lowerCamelCase API, which sits on the same lines. It also clashes with the standard library. The mixture makes call sites harder to read and makes new names a guess. I want every function and method in the project named in lowerCamelCase, across the export tool, the GUI and the benchmarks. Behaviour, output, messages and exit codes must stay exactly as they are.

The movie subcommand is one of many places still on PascalCase. Its anonymous-namespace helpers are ParseNumber, Parse, ListCodecs and AvailableCodec, and its entry point is RunMovie. The calls it makes into shared code are also PascalCase: AvailableCodecs, FourCCText, FindCodecByName, ReadSaveFile, HasHistory, Replace, LoadBaseMap, WorkMap, SetFileName, SetWidth, SetHeight, WriteHistoryMovie, LastIndex, CompressInPlace, TempMovieName and Fail, plus TerminalProgress's Update and Finish. Meanwhile Qt calls like width(), height() and qEnvironmentVariableIsEmpty sit on the same lines. That contrast is the whole problem: nothing is broken, the code just reads inconsistently.

The rename can't stay local. RunMovie is surely called from a dispatcher that picks subcommands. The shared functions are declared in headers and used by the snapshot subcommand, the GUI's MainWindow and the export benchmark. So the whole project moves in one step. Renaming one file would just fail to compile against headers that still use the old names. I'm doing a mechanical rename rather than adding lowerCamelCase aliases that forward to the old names, because aliases would leave both styles alive indefinitely. The compiler catches every stale call site, which makes the blunt approach reliable.

A few names need judgment rather than a plain first-letter change. FourCCText becomes fourCcText, treating the acronym as a word, so the name doesn't start with a run of capitals. In the benchmark, Seconds would become seconds. That collides with the local variable named seconds that already holds its result, so it gets a clearer name, secondsSince. The benchmark function BM_Export… loses its prefix style as well, and the BENCHMARK registration has to follow it. In MainWindow, Text would become text, which is probably harmless as an anonymous-namespace free function. Still, I should check that nothing like QWidget member lookup makes it ambiguous inside member functions. Run and Wire become run and wire. Qt's QObject doesn't declare those, but I'll confirm no base class has a run that would hide or be hidden.

Data members and fields are not part of this. The record's OwnerCodes stays as it is in the snapshot code, and so do historyArea, keyFrameEvery, bytesPerSecond and the constants kUsage and kNoHistoryMessage. Those follow their own conventions, and changing them would widen the change for no gain. Local lambdas are also left unchanged. That includes the progress callbacks, which still return true to continue.

Behaviour has to stay identical. The bounds passed to parseNumber stay 0–100 for quality, 1–100000 for keyframes and 1–1000000 for bitrate. The usage path still returns 2, the error strings are untouched, and cleanup after a failed compression still removes both the temporary movie and the output file. The printf layout of the codec listing doesn't change. I also need to update any signal/slot connections made by name, any declarations in MainWindow's header, and every test that calls these functions. If a string-based SLOT() still carries an old name anywhere, it would compile fine and only fail at runtime, so that needs checking by hand.

For tests, I'm not adding new behaviour. The existing suites should pass unchanged apart from the renamed calls. It's worth running the movie subcommand with an out-of-range --quality and with no arguments, to confirm that exit code 2 and the usage text still appear. The --list-codecs output should stay byte-for-byte the same. A snapshot export of a known record should produce the same image as before.